The county-change window and the rover county-change window each carry their own copy of the "is the typed own-county valid" check. That check clears and sets the invalid-county flag, beeps and shows the warning label. The two copies can drift apart. I want one shared check that both windows use, with the same behaviour in each.

Today frmCountyChange::countyChecked and frmCountyChangeRover::ValidateRoverCounty share the same check. Each hides Label2 and sets EntryState's InvalidCountyFlag to 1. If isTableCounty accepts the trimmed Text1 text, each resets the flag to 0. Otherwise each calls prompt().beep() and shows Label2. The rover version also puts focus back in Text1 and returns nothing. The plain one returns a bool, and its callers (Text1_LostFocus, Command1_Click) decide what to do about focus.

I'll put a free helper next to the other shared entry-box helpers. It takes the EntryBox and the label and returns a bool, and it leaves focus to the caller, because the two windows handle focus differently. frmCountyChange deliberately defers refocusing through a timer and focusText1.

The helper file then needs the EntryChecks, EntryState, Prompt and QLabel includes. Both windows drop their local copy, and frmCountyChange drops its header declaration. Both may also drop includes that are no longer used.

A test should pin down a few cases. A valid county must leave the flag at 0 with the label hidden and no beep. An invalid one must leave the flag at 1, show the label and beep. Surrounding whitespace must be trimmed before the table lookup.